When a river is set up, the catch-parts check and the play field each work out the water kind and catch stock for themselves, with the same expressions written twice. If one copy is ever changed and the other is not, the check could pass a river that the field then reads differently. Both should be sure to use the same values.

In CRiverPlayModule::Setup, UnusableCatchParts receives std::max<int16_t>(waterKind_, 0) and the node's catch stock cast to uint16_t, or 0 when there is no node. A few lines later the CPlayField constructor gets the same clamp cast to uint16_t, and SetCatchStock repeats the node-or-zero stock expression. The values match today. The comment says only that catch parts the river cannot be fished by make no field, and nothing holds the copies together. I want to compute the field's kind as a uint16_t clamp of waterKind_ at zero, and the catch stock with the null-node fallback, once before the check. The check and the field then both read those two values. The check takes an int16_t, so I cast the kind back for it. Since the value is clamped at zero first, the cast does not change it for the kinds the module uses.

Behaviour should stay the same. A negative waterKind_ still becomes 0, and a missing node still gives a stock of 0. A test should set up a river with a negative water kind and one with no node, and confirm that the check and the field see the same kind and stock, and that a river refused by the check still gets no field.